The matrix comparison and printing helpers (a relative-tolerance equality for doubles, an element-wise equality for value matrices, and a readable dump of a matrix) live only as file-local functions in one test file. Other tests and checks need the same comparison and diagnostics and would otherwise copy them. The probe also cannot yet be given a graph as an adjacency row array. I want these available through the shared test probe, with the existing test's behaviour unchanged.

Right now one test file defines `close`, `same` and `show` in its own anonymous scope. `close` accepts a difference up to 1e-9 times the larger of 1 and |b|. `same` demands equal row counts, equal row lengths and close entries. `show` prints "RxC [" followed by rows joined with "; ", each cell at 12 significant digits. `InvariantProbe` already loads graphs from text, and `completeGraphText` writes the "n bits" form. Adjacency row arrays, like the benchmark snapshots, have no way in.

I'll move all three helpers unchanged into `InvariantProbe` as static members, which needs `<QStringList>`, `<algorithm>` and `<cmath>`. The old test keeps its short names as one-line forwarders, so its call sites don't change. For rows I'll add `setRows(rows, n)`. It builds the lower-triangle bit string: for each i from 1 to n-1 and each j below i, bit j of `rows[i]`. It then hands "n bits" to `setGraphText`. That matches the order `completeGraphText` uses, where n=1 gives an empty bit string. Going through the text loader keeps a single parsing path and avoids touching `Graph` internals. I still need to check that `loadCurrentGraph` reads the bits in exactly this i-major, j-minor order. The header declarations also need adding.

Tests should pin this down. A path or star passed through `setRows` should give the same results as the equivalent `setGraph` edge list. `same` should reject matrices that differ in shape even when all present entries match. `close` should accept large values that differ only by relative noise and reject small absolute gaps above 1e-9.